Pressing "Zapis ustawien" in the settings window asks for confirmation twice. First a box lists the changes the write would make. Then, once that is accepted, the unit's usual write question appears as a separate box. The user should confirm a write once, with the changes and the write question (either the plain one or the one with the fuel reset reminder) shown together. The fuel tank warning should still come first as its own question. If it is refused, nothing more is asked.

The accelerometer's car-direction panel also needs fixing. It is three flat horizontal strips, which does not read as directions. It should show front-back as an upright bar with "F" above and "B" below, crossing a horizontal left-right bar with "L" and "R" at its ends. The up-down bar should stand upright beside them. Each bar keeps its value.

Today writeClicked does two things when the configuration has been read. It runs PreviewWrite and, if there are no form errors, calls confirmChanges with the formatted change text and a count. The window fills that hook with a QMessageBox::question, including a "nie rozni sie" message when the count is zero. Only after that does it call protocol.StartConfigWrite(). That call asks its own questions through the service's MessageSink: the fuel tank warning when needed, then the write question. So the user answers the compare box and then a second, separate write question. The order is also wrong: the compare box comes before the fuel tank warning.

The questions live inside StartConfigWrite. I could thread a callback through ConfigProtocol, but that means changing the protocol and the command line tool that also drives it. Instead I will add a getter to ConfigService so the window can read the current sink. During the write call I wrap it in a small local MessageSink. That sink answers the write question itself when the request text is kWriteQuestion or kWriteQuestionFuelReset. It calls the new confirmWrite hook with the pending changes and that exact question text, so the dialog shows the right wording. Every other request, the fuel tank warning included, goes to the outer sink, so that warning naturally comes first. After StartConfigWrite returns I restore the outer sink. The wrapper holds references to the changes vector and the hook, which is fine because it lives only on writeClicked's stack for that one call. If there is no outer sink, other questions answer Cancel.

There are edge cases. Without a completed read I just call StartConfigWrite, which does nothing useful, as before. With form errors there is nothing to compare, so I call StartConfigWrite unwrapped and it asks and reports as usual. If confirmWrite is empty, the wrapper passes everything to the outer sink. When there are no changes, the dialog still appears with an empty list and the question. It needs to say that clearly in place of the old zero-count text. I still need to check that the dialog does this.

The confirmWrite hook takes the vector of PendingChange plus the question string, and the window builds a WriteConfirmDialog from them. The header needs a forward declaration of PendingChange and the vector include. The QMessageBox include goes, and the messages, dialog and direction bar headers come in.

For the direction panel I am replacing the three fixed 66×8 frames with DirectionBar widgets: vertical for front-back and top-bottom, horizontal for left-right. The two crossing bars share grid cell (1,1), with F above, B below, L left and R right, and the up-down bar sits in column 3. The values go beside F, beside B and under the vertical bar, and a stretch column keeps the panel packed left. Bound through FormBuilder, the bars need BoardBinder to recognise them as a new Bar type. The binder takes the control's position as the start step and the value, clamped to 0–1000 with NaN treated as 0, as the length, plus the background colour.

The tests should pin down four things. A cancelled write shows exactly one confirmation, carrying kWriteQuestion and the formatted changes, with no box left in the outer messages and nothing sent. Confirming still sends and reaches "Zapis OK". With a vehicle picked and no tank capacity, the fuel tank question reaches the outer sink first, and refusing it means the compare view is never shown. The end-to-end test just adapts to the new hook signature.